When a wave sound cannot be opened or read, the failure today comes back only as a sentence. Callers and tests cannot tell what went wrong. Was the file missing, not a regular file, unreadable, damaged or cut short, or of a kind that is not played? Failures should carry that kind and the path, so callers can react and tests can check the cause precisely.

WaveStream's open and read return a Result whose failure is just a reason in words. The private refill reports only a bool, so a read error coming from the file gets flattened along the way. The file layer is gaining error kinds and paths through SystemFailure, KindOfError and LookAt. The stream should pass those on instead of inventing its own wording. I'll document the contract in the header. Open yields the file's own kind (NotFound, NotRegularFile, Permission and so on). A file that is no wave sound or is cut short gives Damaged. A wave of a format that is not played gives Other. Reasons stay lower case with no full stop.

Read also needs a rule. It reports the file's error kind, or Damaged when the file ends sooner than it did when opened. For that, refill has to return a Result rather than a bool, so the failure reaches read intact. The tests should pin the kind for each refused case. Unplayed rates, channel counts and formats give Other. Truncated data, a missing data chunk, text and an empty file give Damaged. Missing, folder, device and FIFO probably give their file kinds. A PrintTo for ErrorKind makes test mismatches readable.